When the desktop session ends (logout sends SIGTERM) or the user presses Ctrl+C in the terminal that started the program (SIGINT), the application is killed outright instead of quitting the way the Quit command does. The running row is not stopped, the windows do not close normally, and the main window, which owns the synthesizer, is never torn down. Both signals should lead to an orderly quit through the normal event loop, including a signal that arrives while the program is still starting up. The synthesizer should be ended while the application object still exists.

Right now App::run builds the App, shows the StartupScreen splash, forces a repaint and returns app.exec() directly. No signal disposition is installed, so SIGTERM and SIGINT take their default action and end the process at once. Nothing stops the row or closes windows. Even on a normal quit, the main window is never explicitly deleted before app goes out of scope, so the synthesizer it owns may be torn down after the QApplication is gone, or not at all.

A signal handler may not call into Qt, so quitting directly from the handler is out. I'll use the self-pipe trick: a non-blocking, close-on-exec pipe whose write end the handler writes one byte to (write is async-signal-safe), and a QSocketNotifier on the read end that drains it and calls QCoreApplication::quit(). That path matches the Quit command, so the normal shutdown runs. The handlers must be installed before App is constructed, so that a signal during start-up is not lost. The byte just sits in the pipe until the notifier, created once app exists and just before exec, reads it and quits. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I leave the default dispositions in place and skip the notifier, which is no worse than today. The write result is deliberately ignored: the pipe being full just means a quit is already pending.

After exec returns I delete Window1::existing() while app is still alive, so the synthesizer shuts down with Qt intact. Window1 needs to provide existing() returning the instance or null, and deleting null is harmless. A test should send SIGTERM and SIGINT both during the splash and while a row plays, and check that the program exits through the normal quit path with the synthesizer cleanly stopped.